The vigilo-config usage text lists only the three commands. It does not say how JSON keys map to the configuration's members, how non-UTF-8 strings are represented, or what the exit codes mean. Without that, users and scripts have to guess. The help output should document all three.

Today kUsage prints three command lines: dump, write with JSON "-" for stdin, and default. Everything else the tool does is invisible from the help. Keys are the member names with the "m_" prefix stripped. A string that is not valid UTF-8 appears as an object with a "hex" member holding two hex digits per byte. Exit status distinguishes file problems from usage or JSON problems. Someone writing JSON by hand, or a script checking $?, can't learn any of this without reading the source. I'll extend the same string constant rather than add a separate help command, so every place that prints usage shows the full text.

The wording has to match what the code actually does. Exit 1 covers FILE being unreadable, unwritable or not a configuration. Exit 2 covers bad usage or refused JSON. I should check that the write path really writes nothing when it rejects JSON before claiming that, and confirm that the hex encoding uses exactly two digits per byte. A test should compare the usage output and pin the two exit codes for one bad-file case and one bad-JSON case.